The batch runner's calculation options do not line up with the deck. A frequency loop run always demands --freq, even when the deck already has an FR loop. --freq given with a far- or near-field calculation, or with the original calculation, is silently ignored instead of used or refused. Ranges taken from the deck come from the summary's request rows and a request-mode guess, not from the deck's own cards. Batch runs also have no way to change settings such as table capacities for a single run. The deck should be used where it can be, and bad combinations should be refused with a clear message.

Today, `fillTriple` copies a command-line triple into `calcRange` when one is given. Otherwise it reads `m.summary.requestRows` at a fixed axis index, gated on a boolean. For far and near field that boolean comes from `m.requestMode` (`>= 0` for far, `== kNearRequest` for near). It also patches a single-value row with step 0 to step 1. The frequency loop passes `-1, false`, so it can never fall back to the deck. `--freq` is read only in the loop case. For far field, near field and the default case it is dropped without a word. So the user gets a calculation at some other frequency and never learns that the option did nothing.

The root problem is that the deck's requests are inferred from a summary and a mode flag, not read from the cards. I mean to build on `modelDeckRequests(m)`, which gives a `DeckRequests` with optional `frequency`, `farField` and `nearField`. `farField` and `nearField` are each an array of `DeckAxis` holding start, stop, step and count, and `frequency` is a single `DeckAxis`. `fillTriple` then takes an `optional<DeckAxis>`: the given triple wins, the deck axis is the fallback, and the error stays the same when neither exists. A small `deckAxis` template turns an optional request array plus an axis index into an optional axis. That covers the far (theta, phi) and near (x, y, z) requests of different sizes with one helper. I drop the step-0 patch here. Whether `DeckAxis` already gives a usable step for a single point still needs a look in the deck-request code. If it does not, a deck with one theta value could fail at Generate.

For the frequency loop, I only take the deck's FR card if it really loops, meaning `count > 1`. A single frequency is not a loop, so the message "the deck has no frequency loop: give --freq" fits. The dialog side offers a loop around a single frequency. Batch should not invent one silently.

For far and near field, `--freq` gains a meaning: one frequency to calculate at, stored in `calcFrequencyMHz`. It must be a single point, so start must equal stop; `START,START,STEP` is accepted. The value must be finite and above 0. It is checked with `!(f[0] > 0) || !isfinite`, so NaN is refused too. When no `--freq` is given I reset `calcFrequencyMHz` to 0. That way a value left over from the loaded model cannot leak in. For the original calculation, `--freq` is now an error, because the deck runs as written.

Separately, `--set` settings are applied right after startup and the timeout and parallel-run overrides. This happens before the model name is taken. Each setting goes through `applySetting`, and the first failure is passed to `ui.message` and returns `kBatchBadUsage`. Some settings are capacities, so after any setting I reallocate the model tables and the field tables from the `max*` fields. With no settings nothing is reallocated. This needs `core/config.h`, `<cmath>` and `engine/deck_requests.h`, and `options.settings` on `BatchOptions`.

Tests should pin several cases. A loop run with no `--freq` picks up a deck's FR loop, and is refused for a single-frequency deck. Far and near fill each axis from the deck or report the right option name. `--freq 14` with far field sets `calcFrequencyMHz`. A range, a zero or a negative value is refused. `--freq` with the original calculation is refused. A bad `--set` yields the bad-usage status, and a capacity setting takes effect for the run.